Undo and redo are becoming ordinary edits, but the drawings (lines, polys and the like) have no undoable way to change. Removing or inserting whole entities, or vertices within one entity, should be reversible: undo must put the stores back exactly as they were, and redo must repeat the edit. A vertex must keep its identity through the round trip so that anything holding onto it still finds it. A change that does not fit the stores must be refused with an error and must leave the stores and their revision untouched.

The drawing stores can already be built up one vertex at a time with appendVertex, and a vertex can be reached later through a reference from refAt and looked up with find. The history needs more than that. Deleting hole records already has an undo path, but a drawing edit has nothing it can hand the history to reverse. I want one change description that covers the four edits that matter: removing entities, removing vertices from an entity, inserting entities, and inserting vertices into one. Applying it should return the change that reverses it.

I prefer returning the inverse from apply over keeping a full copy of the stores for each step. A snapshot would undo correctly, but it is heavy for big drawings, and the inverse is the natural thing to store anyway. Applying an inverse gives back the inverse of the inverse, so redo uses the same path. The tricky part is identity. A removed vertex that comes back must be the same vertex, so a reference taken before the removal resolves to it again afterwards. So the removal's inverse has to carry the vertices with their identities intact, not just their values.

That constrains inserting new vertices. If an insert could give a fresh identity to a vertex in the middle of an entity, identities would no longer follow position order, and a later reinsert of a removed vertex could collide or land out of order. So a new vertex, one with no identity yet, may only go at the end of its entity. Inserting it anywhere else is refused with std::invalid_argument. Reinserting vertices that already carry identities is what undo does, and that works anywhere. Entities inserted whole take their name from the change, and their vertices take that entity's name. The inserted entity's own type field is not what decides the store. It says "ignored" in the test to make that plain.

Validation comes before any mutation. The cases I check are an entity name already taken in the store, a position past the end, positions that are not strictly increasing (a repeated index counts), and an entity index that does not exist. Each throws std::invalid_argument. Because the stores must not be left half-changed, I check everything first and only then mutate, and the revision counter bumps only on success.

The tests live beside the existing drawing-kind tests. A small helper, drawingsText, renders every entity of every store in write order, including each vertex's ID, x location and owning entity name. That way "as they were" is compared as text and not field by field. One test builds three lines of three vertices each and runs each of the four kinds of change on a copy. It asserts that the stores changed, that the inverse restores the text exactly, and that the middle vertex of B is found again with x equal to 1. It also asserts that redo reproduces the changed text. The same test also pins the end-only rule for new vertices: inserting at position 1 of a three-vertex entity throws, and inserting at position 3 does not.

The second test covers refusal on a one-vertex poly store. It tries each bad change, expects a throw every time, and then checks that both the text and revision() are unchanged. The history and command layers still need a look, to wire these changes in where drawing edits are made.